The sort-direction arrow in the tasks grid title cell is drawn by two near-identical branches, one for ascending and one for descending. Each branch repeats its own sequence of pen-colour changes and line calls. This makes the bevelled look hard to read and easy to let drift between the two directions. The arrow should be drawn from a single description of its outline, with unchanged appearance: same points, same highlight and shadow colours, and the original pen colour restored afterwards.

TasksGridDrawTitleCell draws a small triangle, and the direction comes from form_.Preferences.TaskSortAscending. For ascending, it moves to (left, bottom), draws the base to (right, bottom) and up to (apex, top) in clBtnHighlight, then draws back to (left, bottom) in cl3DDkShadow. For descending, it moves to (right, top), draws to (left, top) and down to (apex, bottom) in cl3DDkShadow, then draws back to (right, top) in clBtnHighlight. Both paths are the same shape: one MoveTo, then three LineTo calls, each with a colour. Only the points and colours differ, and that duplication is what I want to remove.

I plan to describe the outline as data, using a small local Edge struct with x, y and a colour. I pick a start point and three edges according to `up`, then loop once, setting Pen().Color before each LineTo. The start point's colour is unused, so I give it clNone. I considered keeping two branches with a shared helper, but a table makes the symmetry between the directions visible, and the loop body is trivial. I also move the lighting comment so it describes the path for each direction.

The vertices and colours must match the current code exactly, including the repeated colour on the first two ascending edges, so the pixels come out identical. The saved penColor is still read before drawing and restored afterwards. Nothing outside this function should need to change. A test, probably a render comparison of the title cell in both sort states, should show the output matches what the two branches produced before.